When recovering a file whose every data run was refused because its volume cannot give it, the failure reads only "has no readable data runs". The user is not told that the runs were refused or why. The error should carry that reason, so a failed row explains itself.

Today no_runs_error, for a file with a nonzero size, returns only the path followed by "has no readable data runs". When a row loaded from a session has its runs refused, either at load or when recovery reads the volume, the reason sits in a note on the row. Nothing surfaces that note in the error. The recover failure looks identical to a row that simply had no runs, and the end-to-end case wants a row made only of a forged hole to fail at once, saying why.

I'll search the row's notes from the back for one that the size-bounds code recognises as a refused-runs note, via is_refused_runs_note, which probably needs a look in records/size_bounds.h. I'll append it after a colon. Searching from the back gives the latest such note, probably the recovery-time judgement over the load-time one. Matching the note through that header keeps the note wording in one place instead of matching text here. Rows without such a note, and zero-size rows, keep their current messages. A test should check that the error text contains the refusal note.